Starting the program takes longer than it should before the main window appears. The program icon is built from seven pictures, and all of them are decoded up front, before the window is even shown. Nothing needs the icon that early, so the user waits for work that could happen once the window is up. The window should appear first, and the icon should still get set on the application right after. The timed start (QUILLSET_LEAVE_WHEN_SHOWN) should keep measuring only up to the first paint and exit then, without the icon work in its path.

Right now startWindows calls QApplication::setWindowIcon(programIcon()) right after nameProgram, before the fonts, the database setup and the main window. programIcon decodes seven pictures, and that cost sits squarely on the path to the first frame. There is already a small event filter, LeaveWhenPainted, that waits for the main window's first paint. When QUILLSET_LEAVE_WHEN_SHOWN is set, it queues QCoreApplication::quit with a zero-delay single shot, so that is how the benchmark and smoke runs time a start.

That filter already has the hook I need, "after the first paint", so I'd rather generalise it than add a second mechanism. It becomes a class that holds a std::function and queues it on qApp at the first Paint event. It then clears the step with std::exchange and removes itself from the watched object. The current filter never removes itself, so every later paint would queue quit again. With a one-shot guard, a repeated paint can't run the step twice, which matters for setting the icon. I make two instances: one sets the window icon, and one quits. Only one gets installed on mainWindow, chosen by the environment variable. So a timed start leaves at first paint and never pays for the icon, while a normal start sets the icon on the next event-loop turn after the first paint. Both instances live in the try block alongside mainWindow, which outlives exec, so the pointers stay valid. Passing &QCoreApplication::quit straight into the std::function works because quit is static.

One edge case is that the window appears briefly with the default icon, which is the trade I'm accepting. Any other window that relied on the application icon being set earlier probably deserves a look. A test should pin down three things. The step runs exactly once even after several paints. Nothing runs before the first paint. With the variable set, the program exits at first show.